The editor refresh test opens with a CPU-load check that cannot fail: it only asks whether the label's leading number is non-negative, after storing a load that the later part of the test stores again anyway. It should assert only what it can actually verify.

In RefreshShowsLoadVoicesAndRegistrationChangesMadeElsewhere I store 0.379 into processor.cpuLoad, draw a stop on Manual I, render a block with MIDI, run the UI for 150 ms, and then assert that the first two characters of the CPU-load label parse to an integer that is at least zero. That passes for almost any text, including an empty label, so it pins nothing. The early store is probably meant to seed the label, but rendering a block may let the processor write its own measured load over it, so no exact value could be demanded at that point anyway.

The test already stores 0.379 again right after the voices assertions, and that later part is probably where the load label is checked for real. So I drop both the first store and the vacuous assertion rather than strengthening them into a second, possibly flaky check. The voices assertions against getNumberOfActiveVoices and the greater-than-zero check stay as they are.